The main window copies each proxy and directory setting into the settings dialog's pages one by one, and back again after OK. It should be able to hand the settings to the "Settings" dialog and take them back after OK, without knowing how the pages store them.

Right now `CDuruzUduviDlg::OnSetting` uses two free helpers, `SettingsToDialog` and `DialogToSettings`. They reach through `ProxyPage()` and `DirectoryPage()` and map `UseProxy`, `ProxyAddr`, `NeedPassWD`, `ProxyUser`, `ProxyPassWD`, `DelDownloadedFile` and `DownloadDir` field by field, turning the flags into 0 or 1 on the way in. This puts the page layout in the owner. I'm moving the mapping into `CDlgSetting` as a pair of members, one const. The proxy page then takes a whole proxy value from `settings.proxy`. That probably needs `Settings` to group its proxy fields and the proxy page to hold a `settings` member, so those still need a look. The old 0/1 flattening of the proxy flags may now belong elsewhere.

I keep the `DelDownloadedFile` flattening and the page accessors as they are. The owner still reads back only after `exec()` returns Accepted, so Cancel leaves `settings_` untouched. A test should pin down four things: a round trip that keeps every value, a nonzero `DelDownloadedFile` coming back as 1, Cancel changing nothing, and the header comment describing the new hand-over.